The test double for the development backend has two gaps. It cannot serve files for the update feed, such as the appcast, the archives and the release notes, so update code cannot be tested end to end. Its rules also cannot set response headers, so a test cannot stage a redirect whose Location points at another origin. Both are needed.

The test-side DevBackend client drives a dev server through control endpoints. Its rules accept method, path, status, body, delay, truncate, drop and times, and nothing sets headers. I need the comment on addRule to list a "headers" object of name-to-value pairs, so tests know they can send a 302 with a Location header. Whether the server honours that field still needs a look. There is also no way to put bytes under an updates path on the host, and the new appcast and update tests will need real feeds, archives and notes to fetch.

I am adding seedUpdateFile(name, bytes, contentType), with content type defaulting to application/octet-stream. It posts to /control/updates and sends the body as base64 so binary archives survive JSON. I am not routing this through addRule, because rules are per path with a count and are cleared, while seeded files act like static content. A redirect test should check that the client never asks for the other origin's path.